The status-monitor interface's ShowQueue takes a bare int for the download mode. Each implementation, including the main dialog's, has to cast it to DownloadMode before passing it on. The mode should be typed end to end, so that wrong values are caught at compile time rather than slipping through a cast.

Today CKestrineDlg::ShowQueue(int mode) switches to the Queue tab under a QSignalBlocker. It then calls queueView_->project().SetMode(static_cast<DownloadMode>(mode)) and starts the project. Any integer compiles, and the cast in every override hides the conversion. The same pattern sits in PlainStatusMonitor::ShowQueue. This looks like part of a wider move from raw ints to enums: the journal tests now compare against DuplicateSite and EntryOutcome, and AddAddress takes NewProject.

I'll change the parameter to DownloadMode here, in the dialog header and in PlainStatusMonitor. The base declaration probably needs the same change, because the override specifiers would otherwise fail to compile. SetMode then receives the mode directly. I'm keeping the cast at the one boundary where a raw int still comes from the UI, in CDownloadView::OnDownload. Pushing it through every override would leave the check scattered. Behaviour should not change. A test should confirm that ShowQueue on PlainStatusMonitor sets the given mode on the project and starts it.